Today the data log is written by path alone: the read-only attribute is lifted and put back around each append. If a link or another file takes the log's name between rows, rows can land in it. Every write of the log should go only into the file the vessel wrote before. The header should still start a file that has gone, and the log should stay read-only between rows.

Today WriteLogRow calls SetReadOnly(false) on the path, and AppendRow checks NotARegularFile and FileExists. It then calls AppendWhole, adding the header if the file is new, and WriteLogRow sets read-only back by name. CreateLogIfMissing and CloseCutLogRow do the same dance on the path. Each step resolves the name again, so a swap between steps goes unnoticed. I want one rule set shared by every log write: the header when the file is new, read-only between rows, and an identity remembered in the process (LogIdentity). The writes go through AppendAt relative to the program folder. That is why these helpers must take a mutable TVortaProcess instead of a const process or a bare path.

CreateLogIfMissing becomes an empty append. It creates the file with its header, or adopts an existing file and restores its read-only attribute. The caller in LoadProcessFile now passes the process to CloseCutLogRow. Tests should cover a few cases. A replaced file or link gets no row. A deleted log comes back with its header. The file stays read-only after a write, and a cut last row gets its line end.